When creating the RAM disk with backup mode 3 fails partway, for example because formatting the new device fails, the user's base folder is left moved aside. The user's data then seems to be missing until some later run recovers it. A failed creation should clean up after itself. The attached device should be detached, and the base folder should be back at its original path with its contents intact, leaving no stray entries beside it. The recovery log wording also needs to fit this case, not only recovery after a crash.

With backup mode 3, createWithDelegate moves the existing base aside before it attaches and formats the device. The existing end-to-end test LeftoverBaseIsRecoveredAfterACrash covers one case: a backup left by an interrupted run, which recoverLeftoverBase moves back on the next creation. It logs "Recovered base left behind by an earlier run: …". A failure inside the current run, after the base is aside and the device is attached, needs the same outcome straight away. Waiting for a later launch leaves the user's files out of place in the meantime.

I want the failure path to detach the device and then put the moved base back before createWithDelegate returns false. Once the base can be restored within the same run, the recovery message's claim that the base was "left behind by an earlier run" is not always true. I am shortening it to "Recovered base: %1 moved back to %2". The crash test then matches the prefix "Recovered base: ", which stays specific to this message. The other branch keeps a stray backup beside the current base. Its message becomes "Kept base left behind by an earlier run beside the current one", which says where the kept copy ends up. I still need to check whether other tests or code match on the old wording.

The new test fakes newfs_hfs so that it exits with 1. It pins down several things. createWithDelegate returns false. The delegate reports progress 1, 2 and 3 and nothing after. The mount directory holds only "Cache", with no backup sibling left behind. mine.txt still reads "mine". The last recorded tool call is an hdiutil detach, so the device is not left attached after the failed format.